Some code in the planner and form sources doesn't match the project's formatting rules. One function signature runs past the column limit, the mode switch puts each case and its return on a single line, and one aggregate initializer wraps unevenly. Reformat it so that style checks pass and later changes produce clean diffs. Behaviour must not change.

The `twoLocationProblem` signature sits on one line that runs past the column limit. `planForMode` writes each `case` label and its `return` on the same line. Neither affects behaviour. The fix is to wrap the signature after the `host` parameter, aligning `needs` under the open paren, and to put each return on its own line under its case label. Mode indices 0, 1 and 2 still map to `AMasterB`, `FolderSynch` and `CopyMissing`, and `default` still goes to `Duplicatedel`. I could hand-edit these into a style of my own, but it's better to match exactly what the formatter produces so the next run leaves the lines alone.

The `PlanInput` braced initializer in `TForm1::BitBtn6Click` also needs reflowing into the formatter's column-aligned layout. The argument order must stay exactly the same, because `PlanInput` is initialized by position. No new test is needed. The existing planner tests should pass unchanged, and a format check run over these files should report nothing.